Select and SelectCheapest open with the same steps: check the layers when asked, count the combinations, and check the steps. The copies can drift apart, and a fix made to one may be missed in the other. They should share that opening and keep today's outcomes. A refused layer check still answers InvalidRanges with its report, and the count still lands in the result. The 128-bit multiply in MultiplyCounts should also build quietly under strict, pedantic compiler settings without changing what it returns.

Today both selection entry points repeat the same code. When checkLayers is set and CheckSelectionLayers refuses, they set result.Outcome to InvalidRanges and return. Otherwise they fill a TLayerRanges through CountCombinations, run CheckSteps on it, and store the count in result.Combinations. I want one helper in selection_detail that does exactly this. It is declared next to CheckSteps and CheckCosts with a comment. The caller owns `ranges` and `result`, since both keep being used after the opening. The helper answers false on a refusal so each caller can return its result unchanged. I won't have it return the count: result.Combinations already carries it. Select then compares that field with settings.MaxCombinations, and SelectCheapest reads it into its local `combinations`. Each caller now declares `ranges` before the call, so on a refusal it stays empty and unused. The count is now written into the result before CheckSteps rather than after. That only matters if CheckSteps stops the run, and the partly filled local result is probably discarded in that case, though I should confirm it.

In MultiplyCounts, the plain use of unsigned __int128 is an extension outside ISO C++. Strict pedantic builds probably warn about it. Marking a local alias with __extension__ keeps the type and silences that. Casting both operands makes the 128-bit multiply explicit. The saturation stays the same: anything above kMaxCountedCombinations still becomes kUncountedCombinations.

Tests should pin down four things. A refused layer check gives InvalidRanges with its report in both entry points. A valid design reports the same Combinations as before. Select still answers TooMany above MaxCombinations. MultiplyCounts still saturates at the bound and stays exact just below it.